Finishing the user's pending input currently happens inside the routine that writes a report file, so every caller of that write also gets the input finished whether it wants to or not. Only the user's save commands should finish input; writing should just store what the controls hold.

Right now `zeugnisSchreiben` starts with `eingabeAbschliessen()` before taking `daten()`. `speichern` is a one-line ternary that either falls through to `speichernUnter` or calls `zeugnisSchreiben` on `sitzung.offeneDatei`. That ties an interaction step to the low-level write, so any other code that writes a file also finishes input as a side effect. I want `zeugnisSchreiben` to mean "write what the controls hold" and have the commands finish input.

So I expand `speichern` into an if. With no open file it still hands off to `speichernUnter`. Otherwise it calls `eingabeAbschliessen()` and then `zeugnisSchreiben`. `speichernUnter` needs the same step before it writes, so I still have to check that it has one. I will note the contract next to `zeugnisSchreiben` in the header. The create button's lambda also finishes input before `zeugniserstellen`. I am reducing it to a direct connection, so I have to confirm that `zeugniserstellen` finishes input itself, or add that. Any other callers of `zeugnisSchreiben` need a look too. A test should pin that a value still being edited in a control is in the file after Save and after Save As.